When a report's flow page ends just below a table's header, the header is printed alone at the foot of the page and the table's rows begin on the next page. A heading marked to stay with the table can likewise end up stranded above it. This makes printouts such as the VAT register look broken. What is wanted: a table's header always starts on the same page as its first row, or as its whole first row-span group. Any heading, and any empty area, kept with the next object moves along with the table.

Today PlaceBlock asks report.NewPage for item.MinHeight, and TTRTable::PlaceChildren asks it for header->MinHeight alone. So a page break happens only when the header by itself doesn't fit. Nothing reserves room for the first row after it, and the break can still come right after the header. KeepWithNext on a paragraph or an empty area above the table has no effect on where it is placed, because PlaceBlock never looks past the item. The cause is that the requested height is too small. One fix would be to backtrack and move objects already placed, but that is heavy. It is simpler to ask for a larger "need" up front, before the item goes down.

For a table, the need is the header plus its first row. If that row opens a row-span group, the need runs through LastSpanRow. I collect the TTRRow children in order and sum MinHeight up to that index, clamped to the number of rows. For other objects the need is their own MinHeight. When KeepWithNext is set, the lead height of the next sibling is added, recursively. That is how a heading, a kept empty area and a table's header with its rows form one chain. The edge case is a chain taller than a fresh page. If I requested its full height, that could push objects forward forever. So I compare the need with report.FlowHeight() - 600, which I take to be the usable height. If the need exceeds that, I fall back to the item's own height, as a tall object is handled today. A small helper chooses between the two heights, so PlaceBlock and PlaceChildren share it.

Tests should cover a plain first row, a row-span group, a kept heading with a kept empty area, and a heading with a group. In each case the filler leaves room for only half the first rows: the header, the first row and the heading must then all land on page 2, with the header drawn once. With enough room, all must stay on page 1. A sweep over filler heights in the VAT report is also worth adding, to check that every heading and header shares a page with the first row.